Reading a Plover device over a slower serial line does not work reliably. At 57600 baud the configuration frame pair takes about 1.4 seconds, which is longer than the 1000 ms response time. A read that is still receiving data should not be cut off as "Device Not Responding". The response time should measure silence from the device, not the total length of the transfer. A device that really stops partway through a frame must still be reported as not responding soon after its last byte. This matters in both the configurator window and the command-line tool.

The device answers a Read Device request with an announcement and then the image frames. The configurator starts a 1000 ms response timer when it sends the request. From the symptom, the timer probably is not re-armed while the frame bytes arrive, so at 57600 baud it fires in the middle of a healthy transfer. That closes the port and reports "Device Not Responding". The observer interface has a restart hook next to start and stop, and I still need to check where the exchange calls it. The cure is to re-arm the timer on received bytes once the image has been announced, so that it counts silence.

Raising the timeout would also make slow reads pass. I reject it, because it would delay the report for a silent device, and the existing test expects that report after one second. It would also only move the failure to a slower baud rate. Re-arming per byte keeps the one-second rule for silence. It also makes a device that truncates mid-frame fail one response time after it goes quiet, not after some fixed total time. The error path must still close the port and leave the window's values as they were, with no partial image applied.

In the window, the end-to-end test runs the simulator at 57600 baud with non-default values, including a user-table cell near the end. It pins down four things: the read takes longer than 1000 ms, it succeeds without "Device Not Responding", the shown value matches the stored file, and the port closes afterwards. A second run truncates after 4000 bytes, which take roughly 0.7 s at this speed. It must then report not responding no sooner than 1600 ms, close the port, show no success message, and leave the form unchanged. The CLI gets the same pair of checks, and a unit test drives the exchange on a simulated clock to check the timer's behaviour exactly.